When a step inside one of the main window's button handlers throws, for example the open-file dialog itself, we want to know that the window still deals with it properly. It should show the error box titled "Pakvue" with an error icon. It should show "Out of memory" for an allocation failure and the exception's own message for anything else. The window should stay visible, and the next open should work normally. Nothing pins this down today, and the handler guard is about to move to shared platform code, so a regression would go unnoticed.

Today TFormMain::guarded wraps each handler in its own try block. It catches std::bad_alloc and shows the out-of-memory text, and it catches std::exception and shows what() through platform::ui::errorBox. That logic is moving into a shared runStoppable in platform/qt/handler_boundary.h, which the other program's window also uses. Once that happens, nothing in the tests checks that the main window still reports these failures the same way. The title, icon and text now come from shared code, so each program's tests should say what they expect.

To make a handler throw without a special code path in the window, I use the scripted interaction's new failNextOpen. It records the open dialog and then rethrows a stored exception_ptr. I keep the exceptions in an array of exception_ptr and pick one by a data-row index: a std::bad_alloc and a std::runtime_error("disk on fire"). That way one test body covers both branches. Clicking ToolButton1 runs the guarded open handler, so the throw happens inside the real handler and not in test code.

The test checks that exactly one box appears, with the expected text, the title "Pakvue" and BoxIcon::Error. It also checks that the form stays visible. Then it opens demo.sis through the usual button path and expects three list entries. The box count must still be one afterwards, which shows the failure was used up once and does not leak into the next open. The test needs <exception>, <new> and <stdexcept> for the exception types.